Powerup targets are drawn by staging the disc and rim in a scratch bitmap and then blending that into place. Target drawing should blend directly onto the back buffer, with unchanged appearance and with pixels around the target left alone. The target test should cover every radius and kind, including targets partly past the screen edges.

Today Powerup::draw allocates a WorkArea sized 2*radius+1 square. It fills a circle into that area, blends it at x-radius, y-radius, clears it, draws the two rim circles into it, and blends again. I can drop the scratch bitmap and draw under DRAW_MODE_TRANS straight onto backBuffer, then return to solid_mode. The output matches because circlefill touches each pixel once and the rim circles at radius and radius-1 share no pixel. So nothing is blended twice, and no pixel outside the circles is touched.

The existing test only tries seven kinds, with radius 20+5*kind at fixed, mostly interior positions. It would not catch an off-by-one at a particular radius or clipping trouble. I am looping radius from 20 to 49, deriving kind as radius%7 and placing targets at (radius-20)*23, (radius-20)*17 so later ones run past the edges. The failure label now names the radius rather than the kind.